The DiskGone test scans each card whole in every row before checking where a stopped scan ends. Several rows share the same card, scan type and raw setting, and differ only in how the card stops. For those rows the same full scan is redone each time, which makes the suite slower than it needs to be. The whole scan should run once per distinct combination and be reused by the rows that share it.

In the parameterized DiskGone test, each row gets its card through Card(), which already caches cards by their maker function. The test then builds a TStoppingCard over the card's bytes with a limit of INT64_MAX / 2 and stopping off, and runs Scan with the row's scan type and raw flag. That result is the reference the stopped scan is compared against. The whole scan depends only on the maker, the scan type and the raw flag, not on how or where the row stops the card. So rows that differ only in the stopping repeat identical work.

I'll mirror the Card() caching with a function-local static map keyed on a tuple of row.Make, row.Scan and row.Raw, which means including <tuple>. The cached TResult is returned by const reference, so the test binds a reference instead of taking a copy. The map lives for the whole program and the test never mutates the result, so the reference stays valid. The ASSERTs on all.Gone and on the result being non-empty still run for every row, against the cached value. A card that is skipped or has empty bytes returns before the scan, so nothing for it is cached. This holds as long as Scan is deterministic for the same bytes and parameters, which the test already assumes when it compares results.